When a node's clock drifts far enough that its sample point lands nearer a neighbouring bit than the bit it is meant to read, the proof only reports "liest Bit N falsch" at some later bit. That hides the real cause. The proof should say the node has lost step with its sender, and from which bit and in which stimulus. The report should do this both in the node text and in the failure message.

Today `account` works out a margin for each sampled bit from `marginOf` and the receiver's value. It also tracks the earliest and latest start and end relative to the sample point, `samples[bit][1]`. A node whose sample point has slid past the bit it reads is still treated as a wrong read, and the failure text names whichever bit is recorded as failing. That bit can be well after the point where the node really lost step. I want to catch the first bit whose middle sample lies more than half a bit outside [start, end]. At that point it is nearer another bit. I'll record the bit index and the stimulus once, keeping only the first.

`merge` has to carry this over too. The first out-of-step bit found wins when proofs combine, just as `ok` is ANDed. The new `outOfStepBit` field defaults to -1, so normal proofs are unchanged. Tests should pin down the new German and English wording. One case is the gw example, which now reports bit 33 of Stopfbits instead of bit 121. Another is `nodeProofText` for a hand-built out-of-step proof. The German CLI expectations change to "verliert … den Takt ab Bit".